Genre and tag-merging results are wrong in a few cases. When a genre is written as text, that text should be kept exactly as the tag spells it. Only numeric references like "(144)" should take the standard table's name, and each entry should be listed. For example, "(17)Hard Rock" should give both "Rock" and "Hard Rock", and "(67)Psychedelic" should keep "Psychedelic". Also, a trailing ID3v1 tag that is entirely blank, whether NUL-filled or space-filled with genre 255, must not wipe the title and genre read from ID3v2.

Right now a numbered genre with a text refinement gives only the table name. The current expectation for "(67)Psychedelic" is the table's spelling "Psychadelic", so the text the tagger wrote is thrown away. That is backwards. Free text is what the user typed, so it should win over our table, which has its own spellings like "Psychadelic" and "Trash Metal". I want each piece kept. A "(n)" reference maps through the table. Any text after it, or any plain text value, stays verbatim. The pieces are joined with " / ". When the refinement text only respells the table name, as in "(67)Psychedelic" against the table's "Psychadelic", only one entry should appear. When it differs, as in "(17)Hard Rock", both should appear in order: "Rock / Hard Rock".

Version 2.4 frames can hold several NUL-separated values in one TCON. So "Thrash Metal\0Psychedelic\0(144)" should give three entries, with the last one mapped to "Trash Metal". I'll make sure the explicit byte length is used so the embedded NULs survive in the test data.

For the ID3v1 merge, the existing test shows a populated v1 tag overriding v2, and that stays. But a v1 block whose text fields are all NUL or all spaces, with genre 255, carries no information. It probably replaces the v2 values with blanks today. The v1 reader should treat such a tag as absent so the v2 title "From v2" and genre "Thrash Metal" survive. I'll add a data-driven row for each of the two fill styles, NUL and blanks.